The drawing callback of a scrollable area cannot draw the frame around its area, because everything it draws is clipped to the area's own rectangle. The header also misdescribes the scroll calls. Setting the origin does not redraw. Asking for the origin with a bad handle overwrites the caller's variables with zero. Callbacks need to be able to draw their frames, and the documentation must match real behaviour.

Today kvx_area_redraw saves the view port and sets it to the area's rectangle before calling the PS_SCROLL_DRAWFUNC, then puts it back. Frames are documented as the callback's job, but a frame lies on or outside that rectangle, so it gets clipped away. I'm opening the view port wide before the call and keeping the restore afterwards. A callback that draws a frame then sets its own view port for the content, and the header comment has to say so. The alternative of widening the area rectangle by a border width would guess at frame sizes each callback knows better.

The comment on Set_Scrollable_Area_PS claims it redraws when the origin changes. It should instead say that the sliders follow and the caller redraws; I still want to check its body to confirm that. Inquire_Scrollable_Area_PS writes zeros for an unknown handle. I'm making it write nothing, so a caller's preset defaults survive, and documenting that. A test should check that a frame drawn just outside the rectangle appears, and that the view port is the same after the redraw as before. It should also check that Inquire with a bad handle leaves x and y unchanged.